The serial-port test that checks why an existing port will not open assumes the pseudo-terminal slave always belongs to the group 'tty'. On machines where the pty is owned by the user's own group instead (some containers and CI setups), the test fails even though the failure text correctly names the real group. The test should accept whichever group actually owns the device, while still requiring that the message names that group and does not mention 'dialout'.

Right now the test opens a pseudo-terminal, strips its permissions, tries to open it, and expects OpenFailureReason() to contain the slave path, the literal text "group 'tty'", and no "dialout". The literal is the problem. Whether a pty slave belongs to 'tty' depends on how devpts is mounted, and in some environments it carries the user's primary group. The message probably reports the owning group of the device, so on such a host it says that group and the hard-coded check fails. What is broken is the test's expectation, not the product code.

Rather than special-casing a list of plausible names or dropping the group check, I'll look up the truth the same way the product should: stat the slave path, take st_gid, and resolve it with getgrgid. Then the expectation becomes "group '<name>'". I'll do the stat before permissions are set to none. Changing the mode does not change the owning group, but reading the group first keeps the order easy to follow. If stat fails or the gid has no entry, I'll assert, so the test stops clearly instead of comparing against garbage. That needs grp.h and sys/stat.h. The "dialout" absence check and the final reopen after restoring the mode stay as they are. I'll also update the comment to say the group may be the user's own.